On Windows, the program never sets up how text is encoded or how dates and times are formatted when it starts. Texts should be treated as UTF-8, and dates and times should follow the user's regional settings, so that what users see matches their system.

At the moment WinMain handles the command line, reports ignored arguments and reads Executable_Path early, because an update may replace the program file while it runs. It then goes straight to CoInitializeEx, the common controls and the GDI+ session. Nothing tells the text and formatting code which encoding to assume or which date and time formats to use, so it probably falls back to defaults that ignore the user's region. I plan to call Set_Text_Encoding with Text_Encoding::utf8, since UTF-8 is the program's code page. I also plan to call Set_User_Date_Time_Formats with the result of User_Formats_Of_System, which comes from the new platform/user_formats.h include.

I put both calls right after Executable_Path and before COM, the controls and GDI+ start, so that no window can format text before these settings exist, though the note on ignored arguments is already written to std::cerr before them. Reading the formats once at startup means that if the user changes their regional settings while the program runs, it won't see the change. That seems acceptable. The setter and reader themselves live in other files, and I still need to check how they behave when the system formats can't be read. A test should confirm that dates appear in the user's regional format and that non-ASCII text round-trips intact.